Reading the head of a file that lives in a given folder still goes by path alone. Code that already holds its folder open, such as the pending-notes code, cannot read one of its files from that held folder. The folder is opened by path, and a symbolic link in it is judged against the folder's path as it resolves at that moment, which may no longer be the folder the rest of the work uses. Reading a folder file's head should work from the folder the caller means. A missing folder should count as "no such file", and other failures should still name the file.

Today readFolderFileHead takes a path string and splits it at the last slash to get a folder, or "." or "/" where needed. It then calls openIn, which opens that folder by path and checks that the name belongs to it. openIn then uses fstatat without following links. A plain entry goes straight to openBeneath. For a link, openIn calls realPath on the whole path and on the folder path, checks that the target lies under the base, and opens the remainder beneath the folder descriptor. The descriptor is held, but the link check works from paths that are resolved again. If the folder's path leads somewhere else by then, the comparison is made against a folder other than the one being opened beneath.

The other code around this already moves to working from held folders. Writes open their temporary file with openat and rename with renameat2 inside a folder descriptor. PendingNotes keeps its folder open and builds FolderFile values from it. So reading a note's head should take a FolderFile too, not a path string that sends everything back through the file system by name.

I'll lift the body of openIn after the folder checks into its own function, openAt. It takes a folder descriptor and a bare name. For the link case it resolves through /proc/self/fd/<dir>, both for the folder itself and for the folder plus the name. That way "where the folder is now" comes from the descriptor actually held. The prefix test stays as it is: the target must start with the base, be longer than it, and have a slash right after it unless the base is "/". The remainder is then opened with openBeneath, which follows nothing. openIn keeps its own path checks and ends by calling openAt, so its callers get the same answers as before. I could have had readFolderFileHead build a path from the FolderFile and keep calling openIn, but that throws the held folder away, which is the point of the exercise.

readFolderFileHead then asks the FolderFile for its folder. That is the held descriptor when there is one, or a fresh open of the folder path otherwise. If that fails with ENOENT, there is no folder and so no file of that name, and the answer is nullopt, just as when the name is absent. Any other errno is thrown, naming file.path(). I have to read errno right after folder() returns, before anything else can change it. A link that leads out still counts as absent, because openAt sets absent there. A realPath that fails, for instance on a folder that has been removed, also counts as absent. Read errors keep naming the full path through file.path().

Every caller of readFolderFileHead has to change to pass a FolderFile. Whether the string constructor lets old call sites compile unchanged needs a look at the header, and the declaration there must change too. The code that reads pending notes will probably want to build its FolderFile from the held folder, so that the read goes through the same descriptor it lists and locks. This also relies on /proc being mounted, which the link case now needs even when the caller passed only a path.

Tests should cover several cases. Reading a regular file in a folder gives its head. A name that is missing gives nullopt, and so does a folder that is missing. A link to another file inside the folder reads that file. A link leading out of the folder gives nullopt. A folder given as "/" behaves the same way. One test should open the folder, rename it away, and then read through the held folder: the read must find the file in the folder that is held, including through a link inside it. Finally, a name that is a directory or another non-regular entry should still throw with the file's path in the message.